When the teacher's report prints a page for each pupil, every pupil's progress is built by reading the whole game records file again, once per pupil. For a class this means many full passes over the same file. The report should get every listed pupil's progress from a single read. Each pupil's result should match what reading them alone gives.

Today read_progress scans the records once for one player name, adds each matching record to a ProgressModel, and then calls finish() inside guard_file_operation. If finishing fails, it resets the model to an empty ProgressModel and sets read.file to that failure only when the scan itself succeeded. That way the first error is the one kept. Calling this in a loop over the class repeats the whole scan for each pupil. I'll add a sibling, read_progress_of_players, that takes the names and returns one model per name in the same order. It does a single records.scan and finds each record's model through an unordered_map from name to index, keyed by string_view into the caller's names. Filtering inside the scan keeps memory down compared with loading every record first.

Error handling should mirror the single-player version. The scan result goes into read.file. All finish() calls run under one guard. If that guard fails, every model is reset, not only the one that threw, so no half-finished models are left mixed with finished ones. If a name appears twice, emplace keeps the first index, so the later slot stays an empty model. I should note that, or the caller should dedupe the names first. Tests should check that the order matches names, that a name with no games gets an empty model, that each model equals what read_progress returns for that name, and what happens when a name is repeated. The header needs the declaration, and the source file needs the string and unordered_map includes.